When a case is opened and checked, what the results window and the dimensions table show can depend on which case was open before it. If the check stops at a fatal verdict, the quantities it never reached, such as the contact ratio or the ball diameters, should read "---", not old numbers. Also, opening a file the program saved after a check, checking it and saving it again should produce an identical file. Users compare and archive these files, so a result must depend only on the file and never on the session's history.

The program keeps the whole case in the global data G, and opening a file overwrites only what the file holds. Anything the check computes but the file does not store stays in G from the previous case until the check computes it again. After a fatal verdict the check stops early, so those quantities never get recomputed. The wheel's ball computation probably also starts from whatever ball G already holds, so its result can depend on the case before. The tests nearby suggest this is all one family of leaks. There, a pointed pinion must show its balls as not computed, a cutter sum above critical now sets alfawt0 and a0 to fixed values instead of leaving the old ones, and a new gearing type must bring its constant-chord radios along.

I could patch each leaking quantity where it gets computed. I'd rather pin the observable promise in this file, though. A file shows the same results whether it is opened first or after another case, and a resave is byte-identical. That way any quantity I miss in the calculation code surfaces as a failing comparison, not as a silent stale number. The fix itself probably sets every computed quantity to the not-computed marker (kNotComputed, which the table already renders as "---") before the check. The wheel's ball should then be computed from the case alone, not from the ball held before.

For the test, I need case files written exactly as the program writes them after a check. I'll use CheckPair with a gearing type and an inputs lambda, then DataFile with WriteGeometryDataFile, which brings in CheckedPair.h and the Soubory header. To compare, I'll gather the shown verdict lines after LayOutVerdicts, skipping slots that are not Shown. Every table row from 2 up goes with its caption and columns 2 to 4. The caption depends on whether both constant-chord radios, RadioButton6 and RadioButton9, are checked, so I read them from the pages dialog.

The cases have to cover the edges that leak. A pinion whose tip diameter of 18 is below its 18.79 base circle gives zero tooth depth, which is fatal. An internal pair with da1 = 28 does the same. The pointed pinion with z1 = 7 has no ball that fits. A 19/111 helical pair exercises the wheel's balls. A rack case uses z2 = 6000. The case opened first is a helical pair with a chamfer, so its values differ from all of these. For each file I restart the fixture through TearDown and SetUp, open and check it alone, then restart, open a.dat, check it, open the file, check it, and compare. There must also be no message boxes.

One comparison is not enough for the fatal case. If the stale values came out identical to the fresh ones by chance, it would still pass. So I'll also assert directly that the contact ratio at column 3, row 47 and the pinion's ball at column 2, row 61 read "---". The verdicts should be exactly the gap-between-tips line and the zero-tooth-depth line.

Finally, a separate test writes the 19/111 case, opens it, clicks Button1, saves it to a new name and expects identical contents with no messages. That pins the wheel's ball against the ball held before the check.